Attaching QR bills in a batch is slow. For every invoice, the bill is drawn as a separate PDF, and that bill PDF is parsed again from its bytes. We want one PDF of many bills, drawn together and read once, so that each invoice takes its own page from it. That way large batches do not pay the setup and parsing cost on every row.

Today AttachBill takes the bill as a string_view of PDF bytes. It passes them on to PlaceBillOnPage or AppendBillPage. Inside, BillForm builds a fresh QPDF for every call, processes the bytes, and takes the first page as a form. So every row parses a whole PDF, and the page writer draws one bill per document. The batch wants to draw bills in groups, about kBillsDrawnTogether at once, and then share that parsed document across invoices. For that, the attach path has to point at a page in an already-open bill document instead of raw bytes. I'm adding a BillDocument parameter and a page index to AttachBill. It chooses last page versus appended page exactly as before and only forwards the new arguments.

The bill form is still copied into the invoice, so the bills object may be destroyed after the attach. The header comment says this, and it's worth a test. Other things to pin down in tests: an index past the page count fails, since it goes through pages.at and throws; pages other than the first land on the right invoice; and both placements still work. The batch caller and the header declaration need to change along with this.